A rotation slot can end up holding two live archives. This happens when the schedule's target folder is reached by another path between runs, such as a symlink beside the folder or a second mount point of the disk. Rotation only finds the old archive when its stored folder text matches exactly. It then leaves the old archive on disk and unmarked, so space and restore lists keep a stale copy. Rotation should treat any spelling of the same folder as the slot.

Today ArchiveIDsForRotation selects rows whose TargetPath equals the given string and which are not marked deleted. If the schedule's target switches from the real folder to a link pointing at it, the old row no longer matches, so ProcessDeleteBeforeRotate finds nothing to remove. String normalisation cannot fix this, because a link or another mount point is only recognisable by asking the filesystem. So I widen the query to return candidates: rows in the exact folder plus any row for the same VMID and Type. The caller then keeps only those whose folder is literally the target or that IsSameFile reports as sfSame. That means ProcessDeleteBeforeRotate needs the whole TjobWorker (sVmx, ScheduleType, sTarget) rather than just the path, and its callers and tests change accordingly.

Reading each candidate's folder goes through a new ArchiveTargetPathWithinBound. It returns nothing when the row is gone, or when reading the text raises an EDatabaseError for a value past the read bound; other database errors still propagate. A folder that cannot be looked at, such as one on an absent disk, must not match. Tests should cover four things: a slot reached through a symlink keeps exactly one live archive, the machine's other folders survive, an unreachable folder survives, and an over-long stored path survives.